AISI major-axis bending of a lipped channel with flange 2 in compression raises an arithmetic error for some sections. The failing shape is an inward lip on a wide compression flange over a shallow web, where the whole flat part of lip 2 lies in tension. Such a lip cannot buckle. It should be taken as fully effective and still act as the flange's edge stiffener, with no error.

Right now the B3.2 step for lip 2 computes y1 and y2 from the gross YYup, scales c.f to stresses f1 and f2, and takes psiLip = |f2/f1| for unstiffenedGradientK. It then runs plateRule at f1. When y1 goes negative (the lip's supported end below the gross neutral axis), f1 is zero or a tension, and the plate rule runs on a non-positive stress. That is the arithmetic fault checkArithmeticFaults catches. The double-lipped channel and the hand reference have the same pattern. So the fix belongs in a shared helper: unstiffenedGradientWidth(w, f1, f2, t, K) returns w when f1 is not positive, and otherwise the existing min of plateRule and w. Writing it as !(f1 > 0) also catches NaN. Clamping psi or f1 in place would only hide a case where the physics is clear.

The lip in tension still enters lipStiffenedFlange with c2e equal to d. B4 then reduces it as the flange's stiffener, ds = d·RI. RI measures stiffener adequacy, not the lip's own buckling, so I keep that path unchanged and only say so in comments. The hand reference needs the same f1 > 0 guard, with d′ defaulting to d2. A test should use sections from the profile window where y1 < 0. It should check that no messages appear, that c2e equals d2·RI, that c2e + c2i equals d2, and that the result matches the hand calculation in both modes.